Tab sheets carry their own small persistent wrappers so that form texts can read and write a tab's Margins, Padding and Position by component (Margins.Left, Position.X and so on). The control layer now has, or needs, the same kind of thing for other points and side sets on a control, such as rotation center, scale and touch-target expansion. Keeping a private copy in the tab sheet duplicates that logic and lets the two drift apart. Tab sheets should use the shared control-level property objects instead. Their published names and behaviour should stay as they are.

TTabSheet builds three owned helpers in its constructor. Two are TTabSheetBounds objects, each given a TKind of Margins or Padding. Each one branches on that kind to call GetMargins/SetMargins or GetPadding/SetPadding on the control, and it publishes Left, Top, Right and Bottom as floats. The third, TTabSheetPosition, wraps GetPosition/SetPosition and publishes X and Y. The accessors GetMarginsObject, GetPaddingObject and GetPositionObject hand these out to the streaming layer.

The fmx control layer is gaining TControlSidesProperty and TControlPointProperty for its own RotationCenter, Scale, TouchTargetExpansion and Position. They take member-function pointers for the getter and setter, so there is no kind enum. TControlSidesProperty publishes the same four side names, and TControlPointProperty publishes X and Y. The tab-sheet classes have nothing these lack, so I delete them, re-type the three fields and accessors in the header, and construct the shared types with &fmx::TControl::GetMargins/SetMargins, GetPadding/SetPadding and GetPosition/SetPosition. I could keep the tab classes and just forward to the new ones, but that only keeps the duplicate alive.

The point property adds two things the old position wrapper did not have: a defaults point and a stored flag. X and Y are written only when the flag is set and the coordinate differs from its default. For the tab sheet I pass {0, 0} with stored true. Position therefore stays in the form text whenever it is non-zero, and a zero coordinate is no longer written. This is a small change from the old wrapper, which set no storage rule. It differs from TControl's own PositionProperty, which passes false because the control layer writes Left and Top instead. Tab sheets do not go through that path, so their Position must remain streamable, and I need to be careful not to reuse the control's lazily created instance. The sides property has no stored rule, so Margins and Padding behave as before. Ownership and deletion of the three objects in the destructor should need no change beyond the type, but I'll check that the delete is still there.

A test should load a form text that sets Margins.Left, Padding.Bottom and Position.X/Y on a tab sheet and confirm that the platform values arrive. It should also write the form back and check that a non-zero Position is emitted while an all-zero one is omitted.